When `vornctl serve` starts, it prints the link with its token only as text. Typing that long link into a tablet is tedious. The link should also appear as a QR code, automatically when stdout is a terminal and on request with `--qr` otherwise.

Today main builds the Console with a helper that only checks whether stderr is a terminal. That flag serves the existing consumers of stderr-terminal state. Nothing records whether stdout is a terminal. Serve writes the "serving" line to console.out, so whether to draw a QR code must depend on stdout. If stdout is piped or redirected, block characters would only clutter the output. I am generalising the helper into isTerminal(FILE*) and not adding a second copy for stdout, which keeps one place for the _WIN32 versus POSIX split.

The Console constructor keeps its current arguments. I set the new outTerminal member after construction, so other callers of the constructor probably keep compiling. Serve then prints the code when outTerminal or options.qr is set. Builds without QR support tell the user so on stderr. Tests should check three things: no QR code when outTerminal is false and --qr is absent, a QR code with --qr, and the unchanged "serving" line.